On a short screen the "Send to your phones" sheet is taller than the room it has. The QR code then sits inside the scrolling column and can be scrolled partly or wholly out of view, or cut in half, which leaves nothing for a phone camera to read. The code and the header above it should stay whole and on screen while the rest scrolls, with the code shrinking as far as it must but staying large enough to scan.

Right now the sheet puts everything but the footer into the one scrolling column made by sheetColumn. That includes the header, the code (built like QRTile, a QRCodeView with captions) and the recipient rows. When fitToContent caps the window height at the screen, the code scrolls with everything else. To fix this, the header and code move into a non-scrolling part above the column. The window-fitting helpers need a matching piece for that. It copies the column's padding and spacing, lets the scroll area shrink first, and is counted by fitToContent for both width and height. In the sheet I keep that layout as top_, and QPointers to the code and header, which rebuild clears and recreates. Splitting QRTile's captions into tileCaptions lets the sheet put the captions under the code without taking the whole tile.

Pinning the part above is not enough by itself. On a very short screen the header, the code and the footer could still take all the height and leave no column. So fitCode, called from showEvent and resizeEvent, sets the code's side to whatever is left after the header, the footer and a little of the column. It never goes below a minimum side, so the modules stay a few pixels wide. The column's top margin also has to shrink so the captions sit as close to the code as they do in a tile. Tests should check that on a short screen the code stays fully visible and unscrolled, and that it never drops below the minimum. They should also check that rebuilds leave no dangling code_ or header_ pointer.